Starting a placement run from the teacher timetable window immediately disables the grids, hides the buttons and shows the run panel, even for runs that finish almost at once. The window visibly flickers for nothing. The window should change only if the run lasts long enough for it to actually paint. A run that ends before that should leave the window exactly as it was.

Right now `RunPanel::Begin` calls `ShowProgress`, `ShowElapsed`, `show()` and starts the timer straight away. `TOgrPrgForm::SetRunning` disables `grid_`, `teacherGrid_`, `teleGrid_` and hides `buttons_` before it even calls Begin. So every run flips the whole window to busy and back. The only moment the user can see any of it is when `OnSearchStep` lets Qt process events, which happens at most every `kEventInterval`. That is where the display should appear. Begin then only resets the state and remembers a `display(bool)` callback. The first time OnSearchStep reaches the event-handling branch, it reveals the panel, calls `display(true)` and starts the timer. End clears `running_`, and if nothing was ever shown it returns without touching anything. Otherwise it stops the timer, hides the panel and calls `display(false)`.

I'm passing the busy styling as a callback rather than keeping it in SetRunning, because only the panel knows when the first paint opportunity arrives. The form gets a small `ShowBusy`. A test should check two things. First, a burst of steps before the interval has passed never calls display and leaves the panel unshown. Second, after waiting past the interval, display sees exactly true and then false, and the panel ends hidden.